Building this file with optimization on produces a compiler overflow warning in the function that builds a one-track sheet. The code is correct, but the warning is noise and can break builds that treat warnings as errors. The build should be warning-free and behave exactly as it does now.

OneTrackSheet starts with an empty std::vector<uint8_t> and calls PutEntry several times, appending one entry per call. The warning comes from the optimizer misreading that growth. When it inlines the repeated reallocations, it loses track of the real sizes and reports an overflow that cannot happen. The sheet holds four entries. From the name, I take an entry to be 8 bytes, though I still need to confirm that against PutEntry. So the final size is known before the first append.

Reserving 4 * 8 bytes up front means the appends do not reallocate, and that pattern is what trips the warning. I prefer this to a pragma that disables the diagnostic, or to rewriting PutEntry to index into a presized buffer. Reserving is a one-line change, it leaves PutEntry and its other callers alone, and it does not change the output. I'll leave a comment saying why the reserve is there, so it isn't removed as dead tuning. A test should check that the returned sheet's bytes and size stay the same.